The test canvas helper still carries accessors that no test calls any more: the row stride getter, a whole-pixel setter and a raw storage snapshot. Dead helpers make the fixture harder to read and invite stale use. Trim the helper to what the remaining tests need.

The canvas fixture wraps a byte buffer with guard rows and pixels. It exposes Data, Get, Set, Pixel, Row and GuardsIntact. It also has RowBytes, SetPixel (which writes an initializer list of channel values through Set) and Snapshot (which returns the raw storage). The only caller of RowBytes I know of is the paint test for misfit targets, which passed it to SetTarget for the wrong-depth case, and that test is being dropped. SetPixel and Snapshot probably have no callers left either, but I still need to search the test sources to be sure before I delete them.

I delete the three members outright rather than keep them for later, because unused fixture code drifts from the class it wraps. The rowBytes_ field stays: Data and GuardsIntact both read it. Nothing new needs a test. The check is that the remaining suite builds and passes with the smaller fixture. A failed build would point to any caller I missed.